The capture history still leaks what a redaction hides. Its thumbnail is the bare capture scaled down, so every mark is left off, and text the user covered stays readable in the history list. The thumbnail should look like the editor does: marks, placed pictures and crop included, with redactions covering their area. The pictures kept with each history entry should also have the covered pixels destroyed, and moving or adding a redaction should rewrite them. This matters because users treat the history as safe to browse, and a redacted capture should never reveal what was covered.

Today `CaptureHistory::write` draws a thumbnail only if the pictures changed or no thumbnail exists yet. It takes `scene.image` and scales it to `thumbnailSide` with smooth scaling. The marks, the placed pictures and the crop never reach it, so a Redact mark over a password is absent and the password sits in the thumbnail. A second gap is in `HistoryRecorder::record`. It decides whether to rewrite the pictures by comparing the cache keys of the capture and each placed picture. Moving a redaction leaves those keys the same, so the stored pictures are not rewritten. The pictures `RecoveryStore` writes then go stale if redactions are meant to be burned into them, which `Redaction::destroyUnder` suggests.

For the thumbnail I want to build a `CanvasModel` from the scene's image and marks, and paint it the way the editor composes the scene. Placed pictures and the crop are given in image coordinates while the model works with a margin, so both have to be shifted by `CanvasModel::margin`. Then I paint `model.exportRect()` through `yup::toSurface` onto a white RGB32 board. Because marks now matter, the thumbnail has to be redrawn on every write, and the `thumbnailToo` condition goes away. The old shortcut of scaling `scene.image` directly cannot show marks, and keeping it in some cases would leave stale, revealing thumbnails.

Painting the full export on each write could be costly for a long scrolling capture. I paint at a scale of at most four times `thumbnailSide` along the longer side, never above 1.0, and then smooth-scale down with `KeepAspectRatio`. The edge cases are an empty export rect and a board that fails to allocate. In both I return a null image; the write then fails, the file is not committed, and any older thumbnail stays. That is acceptable, since the thumbnail is a nicety and `setUnsaved` still decides the result.

For the picture rewrite, I add `Redaction::concealedKey(scene.marks)` to the key list in `HistoryRecorder::record`. Any change to the concealing marks then marks the pictures as changed, and `RecoveryStore` rewrites them with the pixels underneath destroyed. Marks that do not cover are probably skipped by the key, so moving a plain box does not force the pictures to be rewritten. I still need to check that the `RecoveryStore` write path actually applies `destroyUnder`.

A test should build a scene with a redaction over noise, a non-covering box, and a placed picture at half size with a redaction of its own. After writing it to the history, it should check that the thumbnail shows the redaction colour where the redaction lies. It should check that the stored pictures have the covered pixels filled and every other pixel unchanged. It should check that the marks come back editable, with the same kind and bounding rect. And it should check that the editor's in-memory image is unchanged, so undo can still bring the pixels back.